The demo-twice tests only check each package run on its own. A package is generated, run twice, and its tables and exception files are compared between the two runs. That is not how the demo is actually used. In the demo, the master is generated and run, and it runs the switched-on packages in its two chains side by side. Nothing checks that running the master a second time leaves every table and every package's exception files exactly as the first run left them. We want a test for that, so that a rerun of the whole demo is known to be idempotent.

The DemoTwice fixture copies the ERP sample files into the server's exchange folder and sets the generator options for Tavelin and Quendra. The existing test walks a local array of thirteen packages in the order of the master's chains. For each package it generates the program and snapshots the contents of every table, then runs the package twice. It expects the second run to leave the tables and that package's exception files unchanged. This covers each package alone, in sequence. It says nothing about the master, which runs the switched-on packages in two parallel chains. Under that scheduling a package may see other packages' data at different moments, so idempotence under the master is a separate property worth pinning down.

The new test needs the same package list. Today that list lives inside the first test body, so I'll lift it and its Package struct to namespace scope next to kDatabases, and the first test will iterate over it unchanged. I'd rather share one list than duplicate thirteen entries that must stay in chain order. The comment about ordering moves with it. For the master test the order only matters for generation, which is harmless in any order, but keeping one list avoids drift.

For comparing, the first test juggles contents() and exceptionFiles() separately. With the master I want the tables plus the exception files of every package's log folder, taken in one go. So I'll add a small State struct to the fixture. It holds the Contents and a map from package name to that package's exception files. It gets a defaulted equality operator, and a state() helper fills it from contents() and exceptionFiles() for each entry in kPackages. I'll still compare tables and exceptions separately in the assertions. That way a table mismatch can print the readable report from differences(), which is more useful than a bare inequality of the whole struct.

The test generates every package and then QUARN_MASTER_BIN. It creates the master's log folder with fs::create_directories on logs(...) for "Quarn_2.6_2_Master_2.6_web01". Probably the run tool expects that folder to exist, as the per-package flow likely arranges for packages. Running the master goes through runProgram on QUARN_RUN_BIN with the server folder, "sa", the master's name, and "--secret-global SaPassword". The password is piped twice on stdin. I'll double-check that this argument shape matches what the per-package runner uses, because I'm inferring it from how the helpers are meant to be called. That's also why I wrap the call in a lambda and invoke it twice.

Edge cases: if the first run fails or stores nothing, equality of the two runs proves nothing. So I snapshot the contents before the first run, assert both exit statuses are 0, printing stderr on failure, and assert the first run changed the tables. I take both states before asserting so a failure in the first run doesn't skip collecting the second. Exceptions are compared between the two runs, not expected to be empty. Some sample data may legitimately produce exceptions; what matters is that the rerun reproduces them identically.

The test pins down three things. The master succeeds twice. The first master run stores something. The second run leaves every table of every database, and every package's exception files, as the first one left them. No other files need changes beyond the ones already providing the QUARN_*_BIN paths. QUARN_MASTER_BIN and QUARN_RUN_BIN should already be defined for the build, but that still needs a look.